The case table in the LanguageOfFile FollowsTheMaskOrder test has uneven layout. Most rows hold four file/language pairs, but the last row holds two longer ones that break the column alignment. The table should be laid out evenly so it is easy to read and diff. Every case and its expected language must stay the same.

Today the cases array packs four entries per row, padded into columns sized for short names like "x.vbs" and "notes.txt". The final row, with "dir.v1/file" and "C:\\src\\m.PHP", doesn't fit those columns, so the table looks ragged and a formatter probably keeps reflowing it. I could shrink the long entries or move them elsewhere. I'd rather not, because those two inputs deliberately cover a dot in a directory name and a Windows path with an uppercase extension, so they have to stay as they are. Instead I'll lay out every row with two pairs and size the first column for the widest first entry, "dir.v1/file". That way the last row lines up with the rest.

This is layout only. The Case struct, the loop calling language_of_file, and the EXPECT_EQ message stay as they are. I need to check that no pair is dropped, duplicated or reordered while regrouping, and that each file name still carries its original number, such as 11 for "x.cs" and 8 for "x.in". The test should still assert exactly the same mapping as before.